When the user picks Sair (Quit) in the ERP main window, only that window closes. Any modeless report windows the plug-in has open stay on screen, so the process keeps running and the plug-in is never unloaded. Quitting should end the whole application. The Sair action also needs a stable object name so tests can find and trigger it.

Right now the Sair action only calls close() on the main window. The report windows the plug-in opens are separate top-level widgets, so while any of them is visible the event loop keeps going. That is probably because Qt quits only after the last visible window closes. As a result LibExit and the dlclose of the plug-in never run. Calling quit() on the application would leave the report windows' normal close handling out, and a report in the middle of a run needs to close when its run ends. So instead I override closeEvent. It calls the base implementation and then closes every other visible top-level widget. A window that refuses to close while busy stays open and closes once its run ends, and then the loop stops on its own.

One edge case: the loop runs even when the window is closed from the title bar, so both paths behave the same. I skip `this` and invisible widgets so nothing is closed twice. I also give the action the object name A_Sair so a test can find and trigger it. The test should check that quitting with report windows open closes them and ends the loop.